When a radio read fails partway, the window keeps whatever arrived, and the user loses what the window held before the read. A failed read should be undoable, and the failure message should tell the user that undo restores the previous contents. This matters most when the identification already changed the window.

Today nReadClick reports a failure with FailureText alone: the port or link error text followed by " -- R" and the code. Whatever data had already arrived stays in the window, and there is no way back to the earlier contents. The window is probably changed from the identification request onward. If the read fails at the first request, which is the port step, nothing in the window has moved yet. So the hint should only appear when there is actually something to undo. I tie it to the result of committing the change as an undoable step, rather than to a request number inside the read code.

The test that runs every read failure has to expect the readUndoHint text on a new line after the code, but only when c.request is greater than 1. For request 1, the message should stay the bare port error. The test should still check that Memo6 shows the partial progress, that a failed request is not sent again, and that the window goes back to idle.